The per-day screen-time rows are tied to the whole device detail view model: they take it as a required QML property and listen for its policy changes. Policy editing is moving into its own editor, which owns the policy the rows should show. Each day row should also say which policy field holds that day's override, in the form the editor's field setter takes. That way the QML steppers can set a day's limit without a day-specific call.

At present PolicyRows holds a QPointer to a DeviceDetailViewModel, set through a REQUIRED `vm` property. setVm swaps a connection to the view model's policyChanged, and policy() reads `*m_vm->policy()`, falling back to a static empty Policy. The day rows and the derived window and limit properties all come from that. With editing moving into a PolicyEditor, the rows should not depend on the detail view model at all. The editor can simply hand over each policy it shows. So I replace the vm pointer and connection with a stored Policy and a setPolicy that returns early on an equal policy. Otherwise it stores the new policy, emits policyChanged, and emits daysChanged only when dayRows yields different rows, so focus in the row controls survives. m_days is initialised from dayRows(Policy()), so days() lists rows even before any policy arrives. The type becomes QML_UNCREATABLE, because the editor owns the instance.

Each day map gains a "field" entry. I build it from dayKey(day) and then policyField, using the PolicyField name as Latin-1. If either lookup fails, the entry is an empty string rather than a crash. That is the same name the storm bench passes to setField. The header must drop the DeviceDetailViewModel and QPointer includes and document the new key. The detail view model's own policy API probably goes away, so its callers need a look. Tests should pin down several things. Setting an equal policy emits nothing. Changing a field the rows do not depend on emits policyChanged but not daysChanged. Each row's field name also round-trips through setField.